On a freshly added Y axis that has no range set, the axis page won't apply anything. Typing a new title leaves Apply unusable, so the title can't be set. That edit should go through, and the axis should stay autoscaled.

CAxisDlg::ControlsValid currently requires every field to parse: decimals within 0–6, the time step within 1–22118400, and min, max and step as doubles, no matter whether those controls are enabled. A fresh axis has no range yet, and the boxes show it as numbers that don't read back as valid. So ControlsValid fails and Apply stays off, even though autoscale has those fields disabled and they would never be used. I'll skip the validity check for any control that is disabled (or missing) by wrapping those checks in a small lambda. I won't try to clamp or reformat the displayed values, because that would touch what the user sees. Arrow, tick and marker are still checked unconditionally.

The test sets up three Y axes and points the axis page at axis 2. It types a title and checks three things: Apply is enabled, the label becomes "neu" after clicking it, and GetAutoScale is still true, so the skipped range fields didn't switch off autoscale.